Messages meant for a GUI dialog often carry trailing blanks or a trailing newline as padding. In the terminal, the CDDB status line prints them as-is, leaving stray trailing whitespace. Terminal output should drop trailing blanks, tabs and newlines while keeping inner spacing intact.

Right now the console CDDB notifier's ShowMessage prints "CDDB: %s\n" with the text exactly as it arrives. The engine's strings are written for dialog boxes. Some are padded with spaces, like "網際網路錯誤! ", and some end in "\n", so a terminal line ends in junk or a blank line. I want a small helper, Shown, next to FormatClock in the progress code. It trims only at the end: spaces, tabs and newlines. It leaves everything else alone, since inner spaces such as "無法將 CD 訊息存入快取!" belong to the message. A general trim of both ends could eat intended leading indentation, so I trim only the tail.

The CDDB console includes the progress header and wraps the text in Shown. Other places that print engine messages probably need the same treatment and still need a look. The tests should pin several cases. Padded CJK strings lose only their tail. Inner blanks survive. A trailing newline goes. A string of only spaces becomes empty, which covers the loop's empty guard.